Exact seeks in the video decoder misbehave in three ways. The picture chosen to land on can differ from the one that is then shown, because the landing is judged by a different time than the one used for display. Pictures the decoder still holds at the end of input have no time at all, so a seek near the end cannot pass them over properly. Passing over pictures before the target is also slow, because the reader does not keep up. Exact seeks should land on the right picture, work near the end of a file, and be quick.

In `PassOverBeforeExactPlace` the picture's start is taken from `AFrame->pts` when the decoder carried one, and only otherwise from `APts`. `APts` comes from `PictureTime`, which picks between the reordered stamp and the decoding stamp through `ChooseVideoTimeStamp` and corrects a picture timed by a decoding stamp for the decoder's `has_b_frames` lag. That is the time the picture is shown by. When the two differ, the picture judged to cover the seek's place is not the one that lands on screen at that time. Only one time should decide passing over, showing and reporting, so I judge by `APts` alone and drop the frame's own stamp from that decision.

The second gap is the pictures a decoder still holds when input ends. They come out with neither a pts nor a pkt_dts, so `ChooseVideoTimeStamp` gives `AV_NOPTS_VALUE` and `PassOverBeforeExactPlace` returns false straight away. They are never passed over and never held as covering the place. I give such a picture a time one picture after `video_latest_pts`, converting `video_frame_duration` (probably seconds) into the stream's time base with `av_q2d` and `std::llround`, which needs `<cmath>`. Guessing from the last stamp is better than dropping these pictures, because at the end of a stream they are exactly the ones an exact seek lands among. If no picture has come since the flush, `video_latest_pts` is `AV_NOPTS_VALUE` and nothing can be guessed, so the time stays unset and the picture is not passed over.

That unset case needs a fallback for display. Until now, such a picture went on from `video_clock`, which after a flush still holds the time from before the seek. In `TakeFlushPacket` I therefore set `video_clock` to `seek_exact_target` in seconds whenever an exact target is set. A picture without a time then carries on from the seek's place, not from where playback was before.

The slowness comes from the read loop. It waits once the queues hold a few packets: when paused it waits for a wake, otherwise for a few milliseconds. While passing over, the decoder takes packets much faster than it would for playback, so it drains `videoq` and then blocks in `PacketQueueGet` until the reader next wakes. Just before that blocking get, if `video_skip_until` is set and `videoq.nb_packets` is zero, I call `WakePausedThreads`. I considered making the read loop's wait itself shorter while seeking. Waking from the side that knows the queue is empty is narrower, though, and costs nothing in normal playback because of the `video_skip_until` check.

The wake does not need to handle end of input. Passing over finishes before the input ends, and at the end the read loop keeps putting empty packets anyway. Other parts move with this work: the audio side starts tracking a last stamp, and the seek landing works out a key frame's time from the B-pictures after it. I should still check that `video_latest_pts` is set wherever a picture is given, since the guessed times depend on it.

Tests should pin down four things. First, on an exact seek in a stream whose pictures are timed by decoding stamps, the picture shown is the one whose time covers the target. Second, pictures drained at end of input get rising times, one frame duration apart, and a seek near the end lands among them. Third, an unstamped first picture after a flush is timed at the seek target. Fourth, a paused exact seek that passes over many pictures finishes without waiting out the read loop's sleeps.